When two tills or workstations race for the same row, an invoice or proforma posting that loses is rolled back whole. Today the cashier or operator just sees a failure. Such postings should run again under the same key before anyone is told, and the signing step must fit into a repeated attempt.

Today DocumentSigner::signDocument takes the open Transaction, fetches the DocumentToSign row, builds the message from InvoiceDate, SystemEntryDate, InvoiceNo, GrossTotal and PreviousHash, and executes "call StoreDocumentSignature(...)" itself. The building and the executing are tangled together. Callers that restructure posting into per-attempt helpers (SalePosting::attempt, ProformaStore::insertOnce) with a retry loop around them probably want to decide where and how the signing statement runs. So I'm splitting out a const signatureStatement(kind, id, recordset) that only returns the Sql. That lets signDocument stay a thin wrapper and keeps its return contract. The header needs forward declarations of Recordset and Sql, and the return value is [[nodiscard]] so a caller can't build it and then forget to run it.

The H/P code choice moves with it, and SigningError still comes from sign(). A test should check that signDocument's output is byte-identical to what it was before. It should also check that the returned statement reflects the recordset's current row.